Layer names typed by the user can still reach the terminal with their control bytes. When `project` or `flatten` makes a new layer, the "is now a layer" and "Created layer:" messages print the name raw. A name holding an escape sequence can then clear the screen, set the window title or ask the terminal for a reply. Every name the session writes should appear in the same escaped form the tree view already uses.

Separately, the view-rendering code says "look" for a layer's index among the visible layers, and "asked for" where it means a prefetch. Both make that code hard to follow and should be named plainly.

Today the render file has its own `appendDisplayed`. It checks whether every byte of a name is printable ASCII (from 0x20 up to, but not including, 0x7F) and not a backslash. If so it appends the name as it is. Otherwise it appends `Zorbel::displayText(name)`. The tree labels and the working-directory line go through it. The command messages in `Project::execute` and `Flatten::execute` do not: they stream `layer` straight to `std::cout`. So a layer name carrying ESC, BEL or a lone CSI byte reaches the terminal as soon as the layer is created.

The escaping rule belongs with `displayText`, not in one drawing file. I want it as a library function in the Zorbel namespace, `Zorbel::appendDisplayText`, with the same fast path that skips the copy for plain names. The renderer then calls that, and the local helper goes away. The shared version must keep the exact condition. Backslash has to stay out of the fast path, because `displayText` escapes it, and the escaped output is only unambiguous if a literal backslash in a name is escaped too. Bytes of 0x7F and above must also take the slow path. That covers a single 0x9B byte, which some terminals treat as CSI.

The two command messages only stream one string, so there `Zorbel::displayText(layer)` is enough. In `Flatten` the one-line `if` becomes a braced block to keep within line width. Other messages that echo names, such as "created" from `text`, probably need the same treatment. I should check each command that prints a user-supplied name rather than assume they are covered.

The rename is mechanical but wide. In `RenderBuffers`, `lookNames` becomes `visibleNames` and `looks` becomes `strokes`, and `RenderDetail::LayerLook` becomes `LayerStrokes`. The type holds the composed strings a row draws for a layer: `branchStart`, `linkStart` and `branchColumn`. The loop variables in `gatherLinks`, `renderView` and `layoutTree` go from `look` to `visible`. Index 0 still stands for the empty name, `NO_LAYER_NAME`, and index k for the k-th layer of the layermask. The index arithmetic, `(visible - 1) * count` and the pair offset in `layoutTree`, stays exactly as it is. `markBranches` and the row loop read through the new member names and change nothing else.

The field comments on `link`, `branch`, `layers` and `stored` in the header need the same wording, so the two files agree. The comments on `findEach`, `findLines`, `readSets` and `gatherLinks` should say "prefetched" and "cache misses" instead of "asked for" and "waiting for memory". They describe the staged prefetching and should say so directly.

The test I want drives a whole session through piped input, so that every byte of stdout and stderr can be inspected. It uses names holding a lone octal-233 byte, an OSC title sequence ending in BEL, screen clears and cursor-report requests. It runs them through `new`, `link`, `select`, `project`, `flatten`, `path`, `rebase`, `text`, `rename`, `delete`, `in`, `stats`, `refresh` and `save`, then quits. It should check the exit code and the escaped forms of the project, flatten and text messages. The main check is that `actingControls` finds nothing in the combined output beyond the session's own colour sequences and line ends.